The FTP session has no way to rename a remote file. Scripts that want to upload under a temporary name and then move the file to its final name cannot do that. They must delete the file and re-upload it, so other clients may see a partly written file. Add file renaming.

Today FtpSession offers GetFile, GetBytes, Delete, List and Exists, all forwarding to the FtpBackend interface, but nothing issues RNFR/RNTO. I'll add Rename on FtpSession, a pure virtual rename on FtpBackend, and a CurlFtp implementation. Adding a virtual to the backend interface changes the module's ABI, so kNetModuleVersion has to go from 1 to 2. Any other FtpBackend implementations probably need the method too and still need a look.

In CurlFtp I send both commands as CURLOPT_POSTQUOTE with NOBODY against the old name's folder URL. RNTO is then relative to that folder. A bare new name stays in the folder. A new name whose folder differs must be absolute, and I rebuild it as a rooted path. A relative name in another folder throws kInvalidName, because translating it would be guesswork. Replacing an existing target is the server's choice, and the header comment should say so. Tests should cover a same-folder rename, an absolute target, and rejection of a relative path into another folder.